Reference-list and DPB snapshot events report a reference's status purely from local picture facts: current picture, generated for a missing reference, or otherwise available. A reference whose own decode was damaged, such as a refused slice segment or slice data that failed to parse, still shows as available. Statuses should reflect that session-level damage so observers can tell trustworthy references from broken ones.

Today the event writer decides status itself. writeReferenceListEvent calls a file-local referenceStatus(target), which returns current-picture, or unavailable when there is no slot or the target was generated, or else available. writeDpbEntryEvent applies the same rule to picture.current and picture.generated. The writer sees only one target or picture, so it cannot know that a slice of that picture was refused or that its slice data failed to parse. That knowledge lives in the session. I will have both writers take the status as a uint32 parameter and drop the private kReference* constants along with the helper. The session then judges status through a tracker in reference_status.h, which marks pictures damaged, retains DPB pictures at beginPicture and maps lists to statuses. Statuses use the public VEXILO_OBSERVER_REFERENCE_* values, and I note that next to the declarations.

Every caller of both writers has to pass a status, and the DPB snapshot code probably needs a look. The reference lists are now built once per slice and shared by the reference and block events. Tests should check three things. A plain, undamaged reference still reports available, and current or generated pictures keep their old statuses. A picture with a refused segment, or slice data that failed to parse, no longer reports available when later slices reference it.